Fit to window should make the picture fill the view. Today it picks the largest power-of-two zoom, at most 100 %, at which the whole picture fits. That often leaves much of the window empty: a picture a little too large for the view drops to 50 %. It should use the exact factor that fills the view on the limiting side, still never above 100 % and never below 1/64. Zoom in and out should keep stepping through powers of two from wherever the zoom is. The pointer rules for pick mode should live with the shared view logic so they can be tested without the desktop widget.

The view keeps its zoom as an int exponent, `zoom_`, and the factor is always 2^zoom. `ScaledSide` and `ScaleCoordinate` take that int. `FitZoom` returns an int too, so Fit to window can only choose a power of two, and that is why the picture ends up much smaller than the room. `ClampOffsets` tests `zoom_ >= 0` to decide whether a small picture gets centred. The scrolling arithmetic, the wheel and the keyboard commands all assume a power of two.

I want a factor that can be any ratio, but I don't want a double. Scaled sides must round up and coordinates must round down, and I need exact equality and an exact test for "is this a power of two". The level painting depends on that test. So I'll store the factor as a reduced fraction, Num / Den, kept in lowest terms with gcd. `Zoom()` stays, now defined as the exponent of the largest power of two not above the factor. That keeps existing callers and the `ZoomFactorChanged(int)` signal meaningful. `ZoomFactor()` and `ZoomScale()` expose the exact value, and `SetZoomFactor` joins `SetZoom`, held to 1/64..8. `ClampOffsets` changes from the sign of the exponent to `Below1()`. The int overloads of `ScaledSide`/`ScaleCoordinate` stay beside new ones that take the factor.

The edge cases are in stepping and fitting. From a factor between two powers, for example 3/4, the first step in should go to the power above (100 %) and the first step out to the power below (50 %). Plain exponent-plus-steps would skip one level on the way out, because the floor is already below. So stepping out from a non-power gets one added back before clamping to MinZoom..MaxZoom. `FitFactor` returns exactly 1 when the picture already fits. Otherwise it compares roomX/width with roomY/height by cross-multiplying, with zero sides treated as 1, and returns the smaller ratio. Anything at or under 1/64 becomes the 1/64 power. The room is clamped to 2^24 so that the products of a coordinate and a numerator stay far from 64-bit overflow.

The desktop painting has to follow. At a power of two it paints the reduced levels as before. Between two powers it samples the next finer level, and above one half the finer level is the picture itself, so that case goes to the plain reduced painting. That work is in the desktop view, alongside this header.

The second part moves the pointer rules into the core. The Qt widget now holds `pickMode_`, `leftPressed_`, `dragPoint_`, its origin and `swallowRelease_`, and decides in its mouse handlers whether a press pans, picks or grabs a mark. I'll move that state and those decisions here behind press, move and release calls that return an outcome: nothing, a picked pixel, or a point moved. `SetPickRules`, `CancelPointDrag` and the wheel routing come along as well. The core can't see scroll bars, so a virtual `OverScrollBars` lets the widget exclude them when the core maps a control point to a picture pixel. The widget keeps `kPickSlop` as an alias of the core's slop constant. It drops its own `PickMode()` in favour of the core's, and `SetPickMode` calls `SetPickRules` and then handles only the cursor and the loupe.

Tests should pin down several things:
- `Exponent` and `IsPowerOfTwo` on fractions such as 3/4 and 1/3.
- `StepZoom` from a non-power in both directions.
- `FitFactor` returning exactly room over side on the limiting axis, returning 1 when the picture fits, and the 1/64 floor.
- Ceiling and floor rounding, including negative coordinates.
- A click within the slop picking, and a mark drag reporting `PointMoved` while the point itself goes back.
- Esc making the release report nothing, and turning pick mode off mid-drag restoring the point.